The port-link helpers (defaultPortsFolder, linkPort, unlinkPort, resolvePort, isPortName) and PtyModemServer sit in a nested korvelin::posix namespace. Every other type, PortsFolder included, lives directly in korvelin. That forces callers such as the modem simulator tool, QtSerialDevice and the tests to add a posix:: qualifier. Please flatten these into korvelin so the whole library uses one namespace and call sites read consistently.

The ports source file opens korvelin::posix for homeFolder, linkPort, unlinkPort and the related helpers. It then closes that namespace and reopens korvelin for PortsFolder, whose defaultPath has to call posix::defaultPortsFolder. The simulator's main file pulls in korvelin::posix::PtyModemServer and spells out korvelin::posix:: for isPortName, defaultPortsFolder, linkPort and unlinkPort. QtSerialDevice and the PTY tests carry the same prefix. The split has no real purpose, so I'll turn the posix namespace into plain korvelin and merge the two blocks in the ports file. The alternative, a using-directive or alias at each call site, would hide the inconsistency instead of removing it.

After that, every reference has to lose its qualifier. In the simulator that means the using-declaration, the --port validation, the folder lookup, and the link and unlink calls. QtSerialDevice, the tests and PortsFolder::defaultPath need the same edit. The headers that declare these functions and PtyModemServer probably declare them inside posix as well, so they need the same move. I should also check for name clashes once these helpers land in korvelin next to PortsFolder's anonymous helpers such as sameFile. The existing PTY and ModemSimTool tests should still build and pass. They cover linking COM7 and COM9, resolving through resolvePort, and removing the link on SIGTERM.